When a calendar file is opened, the document decodes every record into its own strings and re-encodes all of them on save. For large calendars this costs time and memory. A file that was only looked at can also come back with different bytes. Records read from a file should stay as they were read until something actually changes them. Saving an untouched file should then give the same bytes. Edits, additions and removals after loading should be written exactly as the same edits would be for a calendar built in memory.

Today the archive code reads each record body field by field. ReadBody fills m_Poznamka, m_Rtf, m_Text and m_Rezerva from the reader, and WriteBody writes them back scrambled on save. Every record therefore lives as decoded strings, and the saved bytes are whatever the writer produces. That is more work than a document needs when most records are never touched. It is also not a faithful copy when a length was stored in a form the writer would not choose, such as a UTF-16 length or a wider length than needed.

I want the record maps to stay views into the loaded buffer. Loading should only check each key and body. A record gets materialised only when a store really changes it. I could instead keep decoding every record and also cache its original bytes, but that keeps the memory cost and the double work. The document side then has to be careful. A store that leaves a record as it was, such as StoreDay with the same note, RTF and text, must not mark the document modified. It also must not turn that record into a rewritten one.

The test at the document level should pin down three things. First, after LoadCalendar, storing identical day content is not a modification. Storing a month commentary with the same RTF but a different plain text is not a modification either. StoreCalendar must still return the original bytes. Second, run the same edits on the loaded document and on a document built by CalendarBuilder: changing 2005/03/08, storing a day commentary for 2000/01/01, storing an empty month commentary for 2020/12, and adding 2010/06/01. Both documents must then produce identical output. Third, GetDayRecord must return the new note after the change.